List views read a query's whole result into memory before showing anything. On large books this means a long wait and memory that grows with every row. It matters most for journals and ledgers with many postings, where the user usually looks at only the first screen. Lists should appear at once and read further rows only as the user scrolls down. Memory should stay bounded by what has been read. Reports and grids that need a record count or random positioning must keep working as they do today.

Right now RowSet is only a snapshot. It holds every row in m_rows and answers recordCount, eof, moveNext, move and cell from that vector, and the list model takes its row count and cells straight from it. To add a second kind, forward-only, I keep the RowSet interface and add a shared pointer to a stream object. When that pointer is set the row set is forward-only, and isForwardOnly reports it. The stream type is only forward-declared in the header, so engine details stay out of it. Its definition probably goes in a RowStream header that Connection includes.

I chose this over a separate class because callers already walk with moveFirst, moveNext, eof and value. Keeping one type means a Connection::stream entry point can hand back the same thing execute does. Code that only walks forward needs no change.

Most of the methods that were inline become out-of-line, since each one has to branch on m_stream. Some calls have no meaning for a stream. recordCount throws DbError, because counting would take a query of its own. isEmpty for a stream can only speak about the state before the first move. move and cell are for snapshots only, and I say so in the comments. moveFirst on a stream probably has to restart the statement, and I still need to look at that.

The hard edge case is the transaction. A stream reads from an open statement, and if the database transaction it was opened in ends, later rows could come from a different state of the books. So a read after that point throws DbError and never returns rows silently.

The list model will need to read a page at a time through a new currentRow accessor. It keeps its own copy of the rows, closes the source at eof, and on DbError it requeries and skips past the rows it already has.

Tests should pin down four things: recordCount throws on a stream, eof and value behave the same across both kinds, a read after the transaction ends throws, and snapshot behaviour stays as it is.